The property list precheck can be misled about how deeply an XML document nests. A quoted '>' inside a DOCTYPE or processing instruction makes it stop reading the declaration too early. Whatever follows, such as a comment or CDATA opener inside the quotes, can then make it skip everything to the end of the file, while libplist still parses the hidden nesting and can overflow its stack.

Separately, neither the XML nor the binary check limits overall size. A binary list that points at one big string from many places expands enormously once read. Such inputs should be refused before libplist sees them.

Today `xmlIsSafeToParse` counts open elements by jumping from one '<' to the next. Comments and CDATA are skipped to their proper terminators. Anything else starting with "<?" or "<!" is skipped only to the first '>'. libplist does not end those constructs there: it honours quoted literals in a DOCTYPE and ends a processing instruction at "?>". So in `<!DOCTYPE plist SYSTEM "a> <!--">` my scan stops inside the quotes, then reads "<!--" as the start of a comment and skips past every later tag. The depth it reports is far lower than what libplist will actually recurse through. The same happens with `<?xml a=">" <![CDATA[ ?>`.

The fix is to end each construct exactly where libplist ends it. A processing instruction should end at "?>". For a DOCTYPE I need a small scanner that tracks single and double quotes and stops at the first unquoted '>'. Internal subsets are harder. libplist ends one at the first "]>" no matter what quotes or comments surround it. Any rule I write for that could disagree with it in some case, and elements in the gap would go uncounted. No property list writer emits a subset, so I would rather refuse a DOCTYPE as soon as an unquoted '[' appears than try to measure it. Any other "<!" declaration is refused as well, as libplist refuses it. An unterminated DOCTYPE simply runs to the end, like the existing `skipPast`.

Depth is only half the problem. A document can be shallow and still huge, and a binary list can reuse one object thousands of times. The walker in `maxDepthFrom` memoises depth per object so shared sub-trees are walked once. That is right for speed, but it hides how big the expanded tree is. I want two global limits, `kMaxObjects` and `kMaxBytes` in `PropertyListPrecheck`. For XML I refuse oversized input up front and count every opening tag, self-closing ones included, against the object limit. For binary I keep the memoisation but record, per object, an expanded object count and byte count. A parent adds its child's totals every time it references that child, so shared objects are visited once but counted at each place they appear.

To record sizes, the old `references` helper becomes `describe`. It also reports the bytes a leaf string or data object reads into. ASCII strings (0x5) and data (0x4) count their length. UTF-16 strings (0x6) count three bytes per unit, since one unit can take three bytes in UTF-8. I also add one byte per object when folding it into its parent, as a rough allowance for nesting. The sums must saturate just past the limits, at limit plus one, so they can never wrap. Leaves are checked against the limits when entered. Parents are checked each time they absorb a child, whether that child was just finished or already visited.

Some edge cases need care. A leaf's length is clamped before multiplying, so a giant declared length cannot overflow. Cycles still fail through the existing on-path check, and the cycle test should assert that `isSafeToParse` itself refuses them. A UTF-16 key containing a zero byte but no NUL unit must still pass. Writing out a shared list as XML can blow up in size even within these limits, so the mail service's write path probably needs its own growth check. That one still needs a look.

Tests should cover several shapes. Apple's standard prolog must pass at `kLimit` and be refused at one more. The quoted-'>' DOCTYPE and PI prologs must behave the same way. DOCTYPEs with internal subsets must be refused at both small and huge depths. A binary array holding many references to one large string should be refused for its expanded size, not its file size.